A still image whose file name contains a percent sign, such as 50%.png, is wrongly taken as a numbered image sequence. Only names with a real number field like %d or %04d should count as sequences. Any other name, including 50%%.png, should be read as a single file under exactly that name.

Today `is_pattern` returns true as soon as it finds a % whose next character is not another %. So 50%.png, or any stray % followed by a letter or dot, is treated as a numbered sequence. When it sees %%, it jumps two characters ahead and keeps scanning. The cause is that the test looks only at the character after the %, not at whether a complete integer conversion follows. I want to keep the scan but tighten what counts: after a lone %, skip the printf flags "-0 +#", then any width digits, and accept only if the next character is d, i or u. I deliberately leave out precision, length modifiers and other conversions, so %s or %x stay part of a literal name.

The %% case still advances past both characters. That way %%d reads as a literal percent followed by d, not as a field. A trailing % hits the terminator, and the explicit non-NUL check keeps `strchr` from matching the terminator. The comment also promises that names which are not patterns, such as 50%%.png, are opened under that exact name. The place where paths are opened or expanded probably needs a look to confirm it never runs a non-pattern name through a format function.

Tests should check that:
- frame%d.png, frame%04d.png and %-5u.png are patterns;
- 50%.png, 50%%.png, %%d.png, a trailing %, and %s.png are not.